The windowed-reflection types sit in a nested `quarn::windows` namespace. The only reason is that the catalogue already has a `Lesson` of its own. So every caller writes `windows::Claim`, `windows::Lesson`, `windows::Window`, `windows::load_progress` and so on. That includes the prompt builder, the window driver and the prompt tests. The extra namespace adds noise and hides the real point: a ledger entry is not the catalogue's lesson. I want these types and functions to live directly in `quarn`. The ledger's claim and lesson need names that cannot be confused with the catalogue's `Lesson`. Behaviour and output must stay exactly the same.

The windows header puts Window, Claim, Lesson, Ledger, Progress and the helpers such as load_progress, save_progress, next_window and ledger_claims in a nested namespace. Its own comment explains why: the catalogue has a `Lesson`. The effect spreads outward. render_ledger and build_window_prompt take `windows::` types in both their declaration and definition. The driver code in window_for and advance_over qualifies every call. The prompt tests build `windows::Claim`, `windows::Lesson` and `windows::Window` by hand.

One option is to keep the namespace and add a using-declaration where it is needed. That only hides the clash, and a stray `using namespace` could bring it back. I would rather fix the name itself. I will merge the header into plain `quarn`, forward-declare Store inside that same namespace, and rename the two entries to LedgerClaim and LedgerLesson. That frees up Lesson for the catalogue, and the name says what the struct is. Window, Ledger and Progress have no collision, so they keep their names. The header comment changes to explain the distinction instead of the namespace. The from_dict return types and the defaulted operator== follow the rename. So do the Ledger members and the signatures of add, add_lessons, before, lessons_before and Progress::advance.

Every other file that uses `windows::` will probably need the same treatment: the source file that implements the header, the JSON round-trip code and other test files. I still need to search the whole project for leftovers. The field order stays the same, so the aggregate initialisers in the tests (turn, quote, about or lesson, exchange) work unchanged. Nothing in the serialized form changes. The prompt tests are the guard here. ClaimsThenLessonsVerbatim and the WindowWithLedger and WindowWithoutLedger cases should still produce byte-identical text, and WindowTooLargeIsRefused should still throw, now written with the unqualified names.